When a KDR31 command is interrupted with Ctrl-C while the tool is still connecting, the user gets a misleading connection-failure message instead of a clean cancel. The tool may also report the device as connected after the user has already cancelled. Long-running commands should say when the KDR31 drops off and when it returns, so the user knows the tool is waiting and has not hung. On non-Windows systems, when a port number maps to no device path at all, the message should say that fewer serial ports exist and point to how to list them or name one by hand.

ConnectOrExplain currently calls device.Connect and returns true on ConnectOutcome::Connected. Otherwise it disconnects and prints ConnectFailureText. The commands are moving to close the port when Ctrl-C arrives, which ends any wait at once. That means a Connect cut short this way looks like a failure, and the user is told to check the cable after they pressed Ctrl-C themselves. I'll add an optional cancelled predicate. A success that was cancelled is treated as not connected, and the failure text is skipped when cancelled. The caller then reports "cancelled" and its own exit code. A std::function keeps this file free of the interrupt class, and an empty function keeps today's behaviour.

For the poll-style loops I'll add a helper that hooks DeviceLoop's Lost and Back signals and prints a line for each. The Lost line tells the user to check the cable, that work resumes when the device returns, and that Ctrl-C stops. The connections use the loop as context, so they die with it. The include now points at the poller directory, because DeviceLoop moves there. Every other include site, such as the commands file, has to follow.

In ConnectFailureText, the non-Windows branch calls access() on the encoded device path. An empty device string would end up describing an empty path, so I'll check for that first. The new message names the port, mentions "kdr31-cli ports", and mentions the KDR31_COM override with the port number. Tests should cover three things. A cancelled successful connect returns false and prints nothing. A cancelled failed connect prints nothing. An empty device path gives the new "no serial port" text.